The proxy's target resolution calls getaddrinfo directly and turns each IPv4 and IPv6 result into an endpoint inside the connection code. That duplicates plumbing that belongs in the runtime layer, and it keeps raw socket-address handling in a file that should only be about proxying. Other code that needs host lookups would have to copy the same loop. The wanted outcome is one shared runtime facility for TCP name resolution, with the proxy using it, and no change in which targets resolve or fail.

Right now resolve_target validates the host and port, rejects embedded NULs, and then builds addrinfo hints with AF_UNSPEC and SOCK_STREAM and calls getaddrinfo. It walks the list, copies sin_addr or sin6_addr bytes into asio addresses (keeping the IPv6 scope id), attaches the parsed port number, and frees the list. Any getaddrinfo failure becomes std::nullopt. None of this is specific to proxying, and it is the only reason the file includes netdb.h.

I want to move the lookup into runtime as resolve_tcp(host, port), returning an optional vector of tcp::endpoint. resolve_target then keeps its parsing and validation, calls this function, maps an empty optional to nullopt, and moves the vector out otherwise. I'm using a plain runtime helper and not asio's resolver because the current code is synchronous and is probably already called from a blocking context. Keeping the same semantics makes the move a pure refactor. The netdb include goes away here, and runtime/resolve.hpp comes in.

The edge cases have to carry over as they are. A successful lookup with no IPv4 or IPv6 entries still yields an empty vector, not nullopt. The scope id must be preserved for link-local IPv6. The list must always be freed. The NUL check stays in resolve_target before the call. Tests should pin a numeric IPv4 and IPv6 literal resolving to the expected endpoint with the right port, a lookup failure returning nullopt, and the existing rejection of a malformed port or NUL host.